Analysis progress and stopping are wired through a separate stage-aware callback type of their own, unlike the budget the rest of the search code takes. The analysis should accept the common budget, with its stage readable from that budget. That way the CLI, the dialog and the tests all stop and report progress one way.

This test builds an AnalysisProgress lambda that returns false once the stage is kSumOfProducts. The point is to check that stopping during minimisation leaves the analysis incomplete while the counts ("5 of 8" rows with Result 1) are already final. AnalyseTable is to take a const Budget& instead, and the stage is tagged on the budget before it reports, so AnalysisProgress goes away. The test has to be rewritten against the Budget, or it won't compile.

I build the Budget with kNoLimit and a progress lambda that captures the budget itself by reference and reads stop.Stage(), cast back to AnalysisStage. The self-capture looks odd, but the CLI and the dialog do the same. It works because the lambda only runs later, during the analysis, after the object exists. The test should still pin down that analysis.complete is false and that the row counts survive the stop.